In the Options window, Enter does nothing useful unless the text entry has focus. A keyboard user cannot press the focused button with Enter or apply the settings with it. Enter should press the focused button and otherwise act as "Apply", while Enter in the entry should still only commit the entry.

frmOptions is a plain QWidget, not a QDialog. Its QPushButtons therefore never take Enter as a default or autoDefault button, and nothing in the window acts on an Enter that nobody consumes. Only the line edit reacts, through returnPressed wired to txtInput_Enter. I mark both buttons autoDefault so the focused one takes Enter, and make cmdApply_ the default so it shows as such. I also override keyPressEvent so that an Enter or Return reaching the window clicks Apply, but only when Apply is enabled and the key is not an auto-repeat.

There is a catch in the entry. QLineEdit emits returnPressed and then passes the key on, so the key would also reach my handler and press Apply. So I drop the returnPressed connection and put an event filter on txtInput_ that calls txtInput_Enter and swallows both Return and Enter. A test should pin down four things. Enter in the entry never applies. Enter on Cancel cancels. Enter elsewhere applies only while Apply is enabled. A held key does not fire Apply again and again.